The token filter mishandles duplicates in two cases. A token longer than a remembered entry is not recognised when it repeats. Tokens dropped for not fitting under the 255-character limit still use up duplicate-tracking space, so later repeats get through. Both should be caught.

The filter joins tokens with commas, drops any token that would push the result past 255 characters, and skips tokens it has already seen. My guess is that the seen-token store keeps fixed-size entries, so a long token is stored cut short and never matches its repeat. I think a rejected token is also recorded as seen even when it is left out, which means a run of rejected tokens can fill the table. Once it is full, a genuine repeat is no longer caught.

I want to compare whole tokens, and I only want to remember a token once it is actually appended. Making the table bigger would hide the second problem without fixing it. Two tests should pin this down. The first adds a 27-character token twice and expects it once. The second starts with 249 characters, feeds 115 ten-digit tokens that do not fit, then adds "7" twice and expects ",7" to appear a single time.